Today the editor can only show the current frame on screen. Users who drive networked pixel controllers want to watch their edits on the real lights as they work. They want a "Live output" toggle that sends whatever frame is shown to the controllers listed in the network description stored beside the line file in use. It should sit both in the menu and on the control bar. They also want a "Network output..." command to edit that description. When there is no description, or it is refused, the user should be told why.

The main frame header has no notion of network output at present. It owns the views, the panels, the play timer and the manual viewer, among other things. I'm giving it a `std::unique_ptr<LiveOutput>` (forward-declared, with `<memory>` included) and public `SetLiveOutput(bool)`, `liveOutputOn()` and `NetworkOutput()` so the command handlers and tests can drive them. `SetLiveOutput` returns false with a message when the network file is missing or rejected, and it reports whether output is actually on afterwards. That lets a test pin both the failure path and the toggled state.

Sends have to follow every change to the shown frame: frame-number changes, clip list changes, view updates and canvas edits through `frameEdited`. Sending on every one of those signals would flood the controllers during a single event. So I add a private `OfferLiveFrame` that only sets `liveOfferPending_` and sends once the event that changed the frame is over. When the layout or line file changes, the addressing is stale, so `RestartLive` rebuilds the output from the files now in use instead of reusing the old streams. Controllers usually drop a stream that goes quiet, so a `liveKeepAlive_` timer resends the unchanged frame periodically. The .cpp needs the handlers for the two new command ids and a control-bar tool button that shares the menu action, so both stay checked together. Tests should check that an edit sends one frame and that turning output off ends the streams.